The scene's view is defined twice, and the copies can drift. The GL frame, the floor placement, the view fitter and the path tracer each work out the eye angle, lift, depth, offsets, turns and background quad on their own from BoxParameters. Today the path tracer includes the GL box renderer only to get the background quad. All renderers should read one shared description of the scene pose and background, so the GL picture and the traced picture always line up.

Today BoxRenderer::DrawFrame turns BoxParameters into GL calls inline. It rotates by EyeAngle, lifts by EyeLift, then applies Depth/10, VerticalOffset/10, HorizontalOffset/100, SideAngle, TiltAngle and Turn/10. PlaceWorld repeats these calls for the floor. ViewFit builds the same translation again through its own EyeTurn and undoes it in SetEyeTranslation. It also keeps its own 22.5-degree FocalY. BackgroundQuadFor lives in the box renderer header, so PathTracer includes that header just to pick between the fitted quad and the classic 30/30/-(depth+10) quad. Any change to one copy breaks the match between GL and the path tracer.

I'll move the pose and the background quad into a shared scene header. ViewPoseOf(p) gives the scene pose, and BackgroundOf gives the background. PlaceWorld will take a ScenePose instead of BoxParameters, and BackgroundQuad moves out of this header. ViewFit will call the pose's Translation and Eye, and SetViewShift for the inverse. The path tracer reads the quad from scene.View(). A plain shared function fed straight from BoxParameters would still leave each caller doing the maths, so I'll use a pose value instead. The GL call order must stay the classic one. The classic frame passes aspect 1. That must still give the 30/30 quad at any depth, and the fitted quad must still stop short of the far plane. Tests should pin these down:
- the GL matrices equal the pose's matrices,
- the view shift and SetViewShift round-trip,
- the background quad matches in the classic and the fitted case.